The strip interface that picture writers read from is inconsistent and asks too much of its callers. Some of its names are English, the rest of the project's names here are German, so sources and writers read awkwardly side by side. Sources also carry a "just before the file is replaced" hook that ties them to how writers put files in place, although a stop is really decided where the save runs. Each writer also has to walk a source from the top in strips by hand. The interface should be uniformly named and free of that file-replacement concern, and walking a whole picture strip by strip should be a single shared step.

Today StreifenQuelle exposes width(), height() and Streifen(first, count). Zeilen holds first, stride, count and a row(i) accessor. There is also a virtual VorDemErsetzen() with an empty default, which a writer calls once every row is written and before its file replaces the old one. SchreibenAbgebrochen is described as raised by a source. BitmapStreifen wraps a Bitmap and returns rows straight from it. The comment at the top still speaks of "the mosaic blended with its template" as the thing never held whole.

The need comes from the surrounding work. Band composition is becoming the one way a mosaic's pixels are made, the sample source is being reworked, and the TIFF writer stops including the atomic-file helper. So the moment of replacing a file probably no longer belongs inside each writer. A hook on the source that fires "just before replacing" then has no clear caller. A stop should be raised wherever the save is driven, so I drop VorDemErsetzen and reword SchreibenAbgebrochen to say it is raised where the user asked to stop a save. While every implementer is being touched anyway, I rename the members to erste, abstand, anzahl, Zeile, Breite and Hoehe so the interface matches the German naming around it. Bitmap itself keeps width(), height(), row() and stride(). BitmapStreifen just maps to those, and I rename its member to bild_. The top comment now says "a poster", since it is the large poster, blended with its template at full size, that gets streamed.

I also add a small template, StreifenweiseLesen, that walks a source from row 0 in steps of kStreifenZeilen. For each strip it hands the receiver the first row's number and the Zeilen. I could have kept a virtual "read everything" method on the base class instead, but a template over a callable keeps the source interface minimal and costs no indirection per strip. Writers that loop by hand today can probably use it instead.

Edge cases matter here. When the height is not a multiple of kStreifenZeilen, the last strip must be shorter: anzahl is the smaller of the remaining rows and kStreifenZeilen. A height of zero must produce no call at all. The rows are only valid during the receiver's call, because the next Streifen may reuse the buffer; the comment says so. SchreibenAbgebrochen thrown from Streifen passes through the helper untouched.

Everything that overrides or calls the old names has to follow. That includes the band source, Mosaikprobe (whose Streifen already uses Breite()), the writers that read Zeilen through row(), stride or count, and any call to VorDemErsetzen. Those call sites still need a look, to decide where the stop check goes now. Tests should pin down four things. The helper visits every row exactly once, in order, with correct erste values. The last strip's size is right for heights just above and below a multiple of kStreifenZeilen. An empty picture gives no calls. BitmapStreifen's Zeile(i) matches the bitmap's rows.